In the settings dialog, Enter and Escape do nothing unless a control happens to take them. A keyboard user has to find the skin's "ok" or "cancel" key to close the dialog. The ID3 tag editor has the same gap.

The page tree also looks the same whether or not it has the keyboard focus, so a sighted keyboard user cannot tell where the focus is. Screen readers should also hear these windows announced as dialogs.

What is wanted: Enter confirms and Escape cancels whenever no control uses the key, and the focused page tree shows its focus clearly.

Today SettingsWindow builds its page tree as a plain QTreeWidget. It sets the object name, the accessible name and a font, and it does not treat keys at the window level. Qt's tree paints its current node the same way whether it has the focus or not. Against the skinned background, nothing shows that focus sits on the tree. The window is also exposed to accessibility as a plain window, not as a dialog.

For the keys, I want one shared piece that both the settings window and the ID3 window can own. It should raise a Confirm or Cancel signal only when no control has taken Enter or Escape. That way a page node still shows its page on Enter, and the comment field still breaks its line. The window should not map these keys to commands itself. Instead it exposes a Keys() accessor, and the program wiring connects Confirm and Cancel to the "ok"/"cancel" and "id3ok"/"id3cancel" commands through the dispatcher, the same route the skin's keys use. Marking both windows as dialogs belongs here too. It probably needs a look at how the engine's accessible interface reads that mark.

For the focus ring, I could restyle the tree with a stylesheet. That would fight the skin's palette, and it only changes item painting. Instead I subclass the tree locally and, after the normal paint event, draw a 2-pixel rectangle in the palette's active highlight colour just inside the frame, only while the tree has the focus. Painting in event() after the base class has run means the ring sits on top of the tree's own frame, not of the viewport. I need to confirm the painter really lands on the frame and not under the viewport's own paint. Focus-in and focus-out must call update(), or the ring would linger or lag.

Tests should check that Enter and Escape from a line edit, a list or a check box produce Confirm and Cancel. They should also check that Enter on a tree node shows its page instead. A screenshot test should capture the tree after the arrow key moves the focus, so the ring can be seen.